When a server is at its connection limit and the user agrees to run the request over the existing browsing connection, nothing happens: the user's choice is never acted on. The request should actually retry on that same connection so the user isn't stuck.

The main frame emits RunOnSameConnection with an operation id once the user accepts running a request over the browsing connection. Today nothing in the app's startup wiring in InitInstance listens for that signal, so the answer is dropped. I want to connect the signal right where the other main-window signals such as WM_OPEN_RECENT_SCRIPT are hooked up. It goes to a lambda that forwards the id to a free RunOnSameConnection function declared in operations/SameConnectionRetry.h. I prefer that over a new CTarvoApp slot because the retry logic belongs with the operations code, not the application class. The lambda captures nothing and only passes the std::uint32_t through, so it adds no lifetime concerns. I still need to check that the free function handles an id whose operation has already finished or been removed.

A test should pin down that emitting the signal with an id reaches the retry path exactly once. In the test observer, OperationCount appends to counts, and I'm guarding that append with the mutex. This suggests retries may report counts from another thread. The OperationStatusList.Find lookup stays outside the lock.